The wording of a write-failure cause depends on which part of the program reports it. The safe file writer and the RAR archive code each keep their own errno-to-Portuguese mapping. Their phrases differ, and only the archive code explains a file-too-large error. Users should get the same explanation for the same failure wherever it happens, and the wording should be kept in one place.

In the safe-write file, an anonymous `causa(int)` maps ENOSPC and EDQUOT to "disco cheio", EACCES and EPERM to "sem permissão de gravação", and EROFS to the read-only message. Anything else falls back to strerror. The RAR archive code has a near copy, `cause(int)`, with longer phrases ("disco cheio (sem espaço livre)", "sem permissão de gravação na pasta") and an extra EFBIG case. The two have already drifted apart, which is exactly what I want to stop. I am moving this into one shared helper, `orva::causaDaFalha`, in common/causafalha.h, and deleting both local copies. I am not keeping one copy and having the other file include it, because both sit in anonymous namespaces in unrelated modules.

Every call site changes: the `throw Error` in `GravaArquivoSeguro`, and the temp-open, sink-write and rename failures in the archive `add`, plus the rename in `extract`. Once the local helper is gone, the safe-write file may no longer need `<cstring>` and `<cerrno>`, which I still need to check. Whatever the shared helper says for EFBIG now applies to the safe writer too. A test should feed each mapped errno and one unmapped code to the helper and check the text, and check that both callers put the same cause in their messages.